The level meters keep the UI busy when nothing visible is happening. Every tiny level change marks a meter for repaint even when the bar would be drawn at the same pixel height. A frame tick has no way to say whether the meter still needs frames, so the shared frame clock keeps ticking after a falling peak has settled. I want a meter to ask for a repaint only when what it draws actually changes, a style change included. It should keep asking for frames while its peak is still falling and stop once everything is at rest, so an idle editor costs nothing.

Today `CLevelGraph::SetValue` calls `MarkDirty()` on any change to the clamped level, and `MarkDirty` only sets `m_dirty`. `AdvanceFrame` returns nothing: it advances each column's ballistics and sets `m_dirty` when a peak moves with peak hold on. It then repaints if the meter is dirty. The clock subscriber therefore cannot learn that the meter is at rest, and nothing wakes the clock when a value changes. So the clock either ticks forever or misses changes. Sub-pixel level changes also count as changes and cost repaints.

I plan to compare what is drawn rather than raw values. For each column I compute the lit height and the peak marker height in pixels, using the same layout as paintEvent (plot height minus the top and bottom margins). The peak counts only when it sits more than a row above the bar, because below that it is drawn as part of the bar. I remember the last drawn pair per column. `SetValue` asks the clock for a frame only when that pair would change. `MarkDirty`, which style and peak-hold changes use, also asks, and only while the meter is visible. `AdvanceFrame` repaints only when the flag is set or a column's drawn pair changed. It returns whether a peak-hold LED bar is still moving, so the clock can drop the meter. When the meter is shown again and its peak is still falling, it requests a frame.

The test should pin a few things down. `AdvanceFrame` returns true while the peak is falling and false once it rests. An extra frame at rest does not add a repaint request. With 200 pixels for 0..50, moving 25.0 to 25.1 stays at 100 pixels and does not make the meter dirty or repaint, while 25.3 does. A style change to DbScale still repaints.